The sync snapshot keeps a copy of every cell's raw and display text so it can tell which cells changed since the last sync. On large sheets this copy costs a lot of memory next to the search catalog. Most of the cost is per-cell overhead, because the typical cell is a short number. The snapshot should take less memory per cell. It must still detect changes exactly as before, with no change in behaviour.

Today SyncedCell holds col, row, a 32-bit raw_size and one string, texts, which is the raw text followed by the display text. raw() and display() split texts at raw_size, and same() compares the place and both parts against a SearchCell. Joining the texts already saves one allocation. The fixed 32-bit length still sits in every cell, though, and it is paid even when the raw text is a handful of characters. The catalog side is being slimmed the same way: posting lists grow by a quarter, and an entry's live flag becomes an empty PackedEntry. So this struct is the part of the snapshot left to trim.

My plan is to put the raw length inside texts itself, as a little-endian base-128 varint ahead of the raw and display bytes. A length under 128 then costs one byte, and that byte probably sits in the string's inline buffer for short cells. The struct shrinks to two uint32 fields and the string. I reserve raw + display + 1 up front; a raw text of 128 bytes or longer needs extra length bytes that the reserve leaves out, which is harmless. The encoder always writes at least one byte, even for an empty raw text, so same() can always read the first byte.

raw() and display() go away. I need to check that nothing else calls them. same() decodes the varint, compares the place, checks that the decoded length equals c.raw.size() before slicing, then compares both slices. Tests should cover empty raw and display texts, raw lengths of 127, 128 and something well past that, and a cell whose raw and display are equal when joined but split at a different point, which must not count as the same.